Copying video into a programme fails or goes wrong when the source file leaves out packet times. A raw elementary stream has no times at all and is refused outright with "has no time stamp". Matroska often omits the decoding times of its first frames, and those frames then get their presentation time as their decoding time, which is wrong once frames are reordered. Such sources should be accepted, each packet given sensible decoding and presentation times. Only a stream that truly cannot be timed should be refused, with a message telling the user which containers to use instead.

Today `read()` pulls the next video packet, counts it, and patches its times in place. A missing pts takes the dts, and a missing dts takes the pts. If both are missing it frees the packet and throws. It then rescales to 90 kHz. Each packet is handled alone, so it cannot look back or ahead. That is why a stream with no times at all is fatal. It is also why a Matroska file with B-frames gets decoding times equal to presentation times for its leading frames, which breaks the rule that decoding precedes presentation.

I want to split raw reading from dating. `read_file()` keeps the loop that reads and rescales but leaves missing times alone. A dating step then fills them in, and `read()` hands out packets from a queue of packets whose times are complete. The dating needs a frame duration. I take it from `av_guess_frame_rate` converted to 90 kHz ticks and fall back to 3600 ticks when the rate is unknown.

The rules are these. A packet with no pts can only take its dts as pts if display order is decoding order, and I judge that by the stream's `video_delay` being zero. With reordering, such a packet is refused with a message pointing to .ts, .m2ts, .mkv or .mp4. If it lacks a dts too, it gets the previous dts plus a frame, or 0 at the start. A packet with a pts but no dts, once some dts has been seen, gets the last dts plus a frame. Before any dts has been seen it is held in an `undated` queue. When the first stated dts arrives, the held packets are counted back from it one frame each and moved to `dated` ahead of it. If the file ends without ever stating a dts, I sort the held presentation times and give the n-th packet the n-th smallest, minus `video_delay` frames. That is the decoding time a reordering decoder would need.

I could instead keep patching each packet alone and guess dts as pts minus a fixed delay. That breaks monotonic decoding times across reordered frames. Buffering costs memory. A stream with no dts at all stays buffered until the end of the file, but that is what an elementary stream needs anyway.

Other things have to follow. The destructor must free both new queues. The header gains the queues, `last_dts` and the private helpers. `peek_dts` and `next()` presumably build on `read()`, and I need to check that they still behave now that packets can arrive later than they are read from the file. An elementary stream states no decoder buffer. The program stream writer therefore needs a fallback buffer size, a DVD player's 224 KiB, when the source has none.

Tests should run an elementary stream and a Matroska clip through every container and video codec. They should check that decoding times rise and never pass presentation times, and that leading undated frames sit one frame apart before the first stated time. They should also check that audio still lands on the video's first frame, and that a reordered stream lacking presentation times is refused with the new message.